The embedded driver and the embedded-over-TDS path each carry their own copy of the rules for reaching an engine from a login. These rules cover the required data directory, first-time initialisation, and the sa password. The copies can drift apart. Both paths should reach the same engine under the same rules, defined in one place.

Today OpenEmbeddedConnection and OpenEmbeddedOverTds each do the same work before they get an engine. Each throws DbError when the trimmed data_dir is empty. Each treats the directory as initialising when it does not exist or is empty. Each counts a login as sa when the user matches "sa" case-insensitively and the login is not integrated. Each then calls SharedEngine, passing the password only for sa during initialisation. The over-TDS file pulls in filesystem, errors and text_util headers just for this copy. If one path changes, say how blank directories are judged, the other will silently behave differently.

I'll lift that block into a function next to SharedEngine and declare it in the header so over_tds can call it. Both openers then start from that one call. I prefer this to having over-TDS open a full embedded DriverConnection, because over-TDS needs only the engine, to attach a listener. The now-unused includes in over_tds go. Tests should check that both paths fail the same way without DataDir, and that an sa login on a new directory sets the password through either path.